When replying to a message the user received as a Cc copy, the compose page offers the first To address as the sender. That is another person's address, and the send step refuses it. The sender offered first should be the user's own address that the message reached them by, whether it came through To or Cc.

At present, prefill_of sets sent_to from hdr_firstaddress on "To:" alone. For a message copied to the user, that address belongs to someone else. The send action rejects a From it doesn't consider the user's, so replying fails unless the user changes the sender by hand. The real fault is that the address is picked by header position, not by ownership. The fix is to walk the To addresses and then the Cc addresses through hdr_mailboxes, capped at kMaxReplyAddresses, and keep the first one that from_allowed accepts for ctx.session.userid. Reusing the send page's own check, by including pages/send.h, means the prefill and the send can't disagree about which addresses count. If no address qualifies, sent_to stays empty, and the plain fallback option probably covers that case. The chosen address should be formatted with format_address so a display name is kept.

The test uses MailDomain veskal.test with To bob@example.org and Cc carol and "Ann <ann@other.example>". It should check three things: the display-name form of Ann's address is selected, ann@veskal.test still appears as the last option, and bob is never offered.